Compacting a vault always rewrites the whole file beside the old one and swaps it in. That needs free disk room about the size of the vault and copies every stored byte, even when only a few files at the tail would need to move. Where the tail files fit exactly into the free space below the compacted length, compaction should move them inside the vault file instead, and a crash or failure should still leave the vault consistent.

Today the Vault class gives a compaction job only what the rewrite needs. CopyContentTo copies content into another file in the kernel, TrimContentTail cuts the tail, and the re-key path writes a whole new vault. Moving files within the same vault needs three more things. The first is a copy from one range of the content area to another, non-overlapping range, done in the kernel with a supported flag so the caller can fall back to ReadContent and WriteContent. It should settle pages and mark identity_.moved_by_us, as WriteContent does. The second is a data sync, so the moved bytes are durable before any record points at them. The third is a step that records the moves.

That recording step takes the moves and the new content end. It drops the free records, sets the new offsets and saves the file section. On failure it puts the list back with the same nodes in the same order, which is why I splice the dropped nodes out and back rather than copying them. A move naming a record that is not stored is refused. Tests should check that the stored files end up back to back and that a cancel leaves every record as it was.